The server receive code has a private helper that turns a response back towards the client and afterwards puts the ACB's route table and route level back as they were. That behaviour lives only inside this file's anonymous namespace, so other server-side RDA code that has to send an answer back (for example, while releasing held indications) cannot reuse it without copying it. The route-back behaviour should be shared across the server files, with unchanged semantics, so every place that answers the client leaves the route position intact.

Today `routeBack` is in the anonymous namespace. It reads `routeTbl` and `routeLevel` from the ACB held in `g->uc` when there is one, calls `AL_surRoute(g, AL_SUR_REVERSE, 1)`, and then writes the saved values back. This matters because the receive chain goes on routing from its current step after an answer has been sent back. `procCtlInd` uses it twice: once for the per-operation answer `e`, and once for `answerGidu` before the next response is sent on in reverse for a non-cancel. Other server code probably needs the same save, reverse and restore sequence. Copying it again would let the copies drift apart, and a copy that forgets to restore the level would quietly break routing for whatever comes next.

My plan is to move the body unchanged into a function with external linkage, `rda_srvRouteBack`, defined just after the anonymous namespace. Its declaration goes in the shared server header next to `rda_srvReleaseHeldInd`, with a comment saying it turns a response back, queues it, and keeps the route position. The two call sites in `procCtlInd` switch to the new name. The null-ACB case stays the same: nothing is saved and nothing is restored. I keep it a free function rather than a method so it matches the other `rda_srv*` helpers. The test helpers that several suites duplicate (`openInd`, `verdict`) and the ring functions in the entity file are being consolidated at the same time, and I should check those moves still build.

For tests, I want to pin down that after a cancel releases a queued held indication, the flag that was parked in the GIDU's `pc` goes back to the ACB's `deleteFlag`. I also want to check that the held operation ends up cancelled, with an error-20 answer waiting behind the earlier operation.